When the frame socket's buffer is empty, Fill tries a read before waiting, even though the peer is usually still waiting on us and the next frame has not arrived. That read almost always fails and is wasted work on every round trip. Fill should wait for readability first when nothing is buffered.

Right now Fill resets begin_ and end_ to zero when the buffer is empty. Then it compacts if needed and goes straight to a read. The comment says it waits only when nothing is available, so an empty buffer means a read that probably returns would-block before the wait happens. In a request/response exchange the empty-buffer case is the common one, so each frame pays for a failed read call. The fix is to call Wait(POLLIN, deadline, wake_fd) right after the reset. Any result other than kOk, such as a timeout or a wake, is returned as is. When some bytes are already buffered, the existing read-first path stays, because more data has probably arrived alongside them.

I still need to check that the read path after this handles a spurious wakeup or a zero-byte read the same as before. Tests should confirm three things. An empty buffer with no incoming data honours the deadline and the wake_fd. Data that arrives after Fill starts is read. A partial frame already in the buffer is still read without blocking first.